The wire-log overlap check reports an overlap when, after a time-out, the version request that resynchronises the link goes out while an earlier reply is still owed. That is correct link behaviour, so these logs fail wrongly. The check should accept that one case and keep flagging every other overlap.

Right now firstOverlap walks the events and keeps an owed flag. It clears the flag on the branch that ends in continue, which is probably a reply, and otherwise returns the index of any command written while owed is set. After that it sets owed from answered() for the command just written. The resync version request, word 0x0001, is by design written while a reply is still owed, since it gives up on that reply. So every log that has a time-out recovery ends up reported as an overlap.

I want to exempt word 0x0001 only from the owed check. I do not want to change answered(), because that decides whether the new command owes a reply of its own, and the version request probably does. With the exemption, owed is still recomputed from answered(0x0001) afterwards, so if that returns true, any command other than 0x0001 that follows it before a reply arrives is still flagged. I also update the function's comment to explain the exception.

Tests should cover three logs. An answered command, then 0x0001, then a reply, should give no overlap. Two answered commands back to back should still return the second one's index. An answered command, then 0x0001, then another command before any reply, should still be flagged.